Two test classes, TestHandover and HandoverRequestsTest, each carry their own copy of the code that fakes a sibling program's traces in the data folder: the suite marker file and the shared magenta PNG. This duplication should become one shared version, so both suites set up hand-over conditions the same way and a fix lands once.

Both TestHandover and HandoverRequestsTest define setMarker and writeShared as members. setMarker creates or removes Handover::SuiteMarker through dataFile(), and writeShared saves a magenta RGB32 PNG as Handover::SharedFile. The two bodies are identical, but each relies on its own class's dataFile(). I'll move them into the HandoverClient header, which both suites probably already include for the sender program. Free functions there cannot reach a member dataFile(), so they take the data folder as an explicit argument and join the name with '/'. I need QFile and QImage includes there.

Each class keeps thin wrappers that pass a dataFolder() it now declares. TestHandover builds it from m_home->home() plus "/pelmo". HandoverRequestsTest uses m_home->filePath("pelmo"). I should check that these match the folder dataFile() used before. One catch is that QVERIFY inside a helper only returns from that helper. A failed open or save still records a failure, but the calling test keeps running. That was already true for the old members, since the tests call them as plain helpers. The existing hand-over tests are the check: they should pass unchanged.